Every time a file is opened or saved, its whole content is split into lines, and on large files this is slower than it needs to be. I want splitting, and joining lines back into text, to be faster while producing exactly the same lines and layout as today. That includes CR LF, CR and LF ends, bytes above 127 and NUL. A test should hold the result to the rule.

Right now splitSpans keeps two memchr cursors, one for the next CR and one for the next LF, and takes whichever comes first. It also runs std::count for '\n' over the whole content just to size the reserve, so a large file is scanned more than once. I plan to replace this with a single scan that reads eight bytes at a time on little-endian machines, flags any byte equal to CR or LF, and takes the lowest flagged byte via countr_zero. The leftover tail, and big-endian machines, fall back to a byte loop. The zero-byte trick can only flag a false byte above a real match, so the lowest flag is exact. For the reserve, a guess from the content size replaces the count. joinLines can write into a string that is already the right size instead of appending piece by piece.

The existing tests use short, fixed cases, so the test needs random lines of every length up to 29. That way each end lands at every position within a word. The lines also need high bytes and NUL mixed in. An empty line right after a CR must be avoided, because the two ends would merge into CR LF. The test should check that the split gives the expected lines. When every end is CR LF, joining the split must reproduce the content exactly. When the ends are mixed, it should match joining the expected lines with a default layout.